An invoice number made only of invisible characters can still produce an output file name. Zero-width spaces, a byte-order mark, bidirectional controls or stray combining marks pass the current "no invoice number" check, which only catches blanks. The result is a file that looks like a bare ".xml" and that every similar invoice overwrites, or a name whose visible order is rearranged by direction controls. Characters that show nothing should not reach the output file name. A number that shows nothing once they are gone should be refused, like an empty one.

Right now `safeXmlFileName` takes the stem from `xmlFileName` and removes UTF-16 units whose category is `Other_Control`. It cuts the stem to the byte limit with `leadingPartWithin` and refuses it if `stem.trimmed()` is empty. That leaves three gaps. Format characters (`Other_Format`) survive, so zero-width spaces, BOMs and bidi overrides stay in the name, and `trimmed()` does not treat them as blank. Combining marks with nothing to sit on survive as well. And because `removeIf` works per `QChar`, a control or format character outside the BMP arrives as two surrogates, so neither unit matches its category.

I will decode the stem to UCS-4 and drop every code point whose category is control or format. That catches supplementary characters too. I then walk the rest in grapheme clusters with `QTextBoundaryFinder` and drop any cluster that starts with a mark. A mark that opens a cluster has no base character, for example one at the very start, even when only format characters, since removed, came before it. A mark on a letter belongs to the letter's cluster and stays. Stripping every mark would damage real numbers with accents, so I only drop the orphaned ones. This cleaning runs before the byte cut, so the cut never counts characters that are later thrown away.

A mark on a space forms one cluster with the space and is kept. `trimmed()` would not see that as blank, so the emptiness check changes too. A stem counts as showing nothing when every code point is a space or a mark, and an empty stem passes that test trivially. The refusal message and the later checks for ".", "..", "/" and NUL stay as they are.

Tests should pin several cases. A number of only zero-width spaces is refused, and so is a lone BOM. A space carrying a combining mark is refused. A number wrapped in bidi overrides comes out with just its visible text. A leading stray mark is dropped while an accented letter keeps its mark. A supplementary format character is removed rather than left behind as surrogates.